Deleting the last element of an array, as a stack pop does with s(end) = [] (or s(end-2:end) = [] for several), always copies every remaining element into a new array. A loop that pops one element at a time therefore costs quadratic time. Growing an array one element at a time already happens in place in amortised constant time. Shrinking from the end should behave the same way for full numeric, char and logical arrays and for cell and struct arrays that no other value shares. Popping then stays cheap, and the result's shape and contents stay as before.

Today deleteElements with a single subscript always builds a removed mask over all count elements. It counts the kept ones, picks {kept, 1} for a column or {1, kept} otherwise (and {0, 0} for a colon), and copies the survivors into a fresh result. That is correct but linear per deletion, so a loop of s(end) = [] is quadratic. The growth side already avoids this: growInPlace extends arithmetic arrays in place, and for cells and structs it calls zyGrowContainer, which keeps spare capacity. The missing half is shrinking. zyGrowContainer also refuses outright (returns -1) when the new count is smaller than the current one, so even a cell cannot be trimmed in place with it.

My plan is to detect the one pattern that can shrink in place: the subscript names exactly the trailing elements, each once, in order. A new helper, lastElementsNamed, returns 1 for a Scalar subscript equal to count - 1. For a List it returns the list's length when the list is non-empty, no longer than count, starts at count - size and rises by one each step. It returns 0 in every other case, including Colon, reordered or repeated indices, and gaps. I am not trying to handle a(end:-1:end-2) or other orderings. Those still produce the same shape, but keeping the test to increasing runs keeps it obvious, and the general path still handles everything else correctly.

For the container case I turn zyGrowContainer into zyResizeContainer. It drops the count check and, after setDimensions, destroys and nulls the element pointers in slots from the new slot count up to the old one (numberOfElements times fields, since a struct lays out fields element after element). Capacity is kept, so growing again reuses the emptied slots. Nulling them matters because, per the existing comment, releasing the storage destroys everything it has room for, so stale pointers would be freed twice. growInPlace and the c{end+1} path in assignBrace switch to the new name. For arithmetic classes shrinkInPlace calls zySetDimensions with the smaller dims. I expect that to work without reallocating, but I should check that zySetDimensions accepts fewer elements on an unshared full array and returns nonzero otherwise. Shared or sparse arrays return false and fall back to the copy.

In deleteElements I move the column computation above the new branch so both paths use it. When last > 0 and object.isArray(), I reset source first. Otherwise source would still hold a reference, and the array would look shared, or we would mutate data the view is reading. Then I try shrinkInPlace on object.mutableArray() with {count - last, 1} or {1, count - last}. If it declines, I rebuild source with fullArray(object.view(holder)) and continue down the existing path. The new shape matches what the general path would compute for the same kept count, so the result is identical either way.

Edge cases: count 0 yields 0 from both branches, because the scalar check needs count > 0 and a list longer than count is rejected. Deleting every element through a(1:end) gives {1, 0} or {0, 1}, matching the old non-colon behaviour. A row or a scalar gives the row shape, as before. Multidimensional arrays with one subscript still become rows.

Tests should pin down several things. zyResizeContainer must shrink a cell, and growing it again must leave the re-exposed slots null. Shrinking a struct must keep the fields of the remaining elements. Both should run under sanitizers to catch leaks or double frees. The function must still return -1 for a non-container. At interpreter level, s(end) = [] and s(end-2:end) = [] on rows, columns, cells and structs must give the same values and shapes as before. A shared copy must be left untouched.